Calling print_formatted with a format that expands to an empty string currently writes nothing at all. Inside a group it should still write the current indentation, the way any other text does, so that callers emitting blank or empty formatted lines get consistently laid-out scene files. Separately, creating a file writer zero-fills its whole output buffer even though every byte is overwritten before it is written out. That is wasted work on every writer that gets created. The empty-text case should produce the indentation, and creating a writer should not pay for clearing memory.

Right now print_formatted runs vsnprintf into format_, retries with a larger buffer if needed, and then returns early when n <= 0. That check mixes two cases. A negative n is a formatting error and should stop output. An n of zero is a legitimate empty text, and it should still pass through indented like any other text so the indentation comes out. So I relax the check to n < 0 and let the zero case fall through. I call indented with a length of strnlen(format_.data(), 0), which is 0. The existing rule that text counts only up to its first zero byte, as with "%s", stays as it is. I also extend the comment so the empty-text behaviour is stated next to that rule.

The output buffer out_ is a std::vector<char> sized kOutputBuffer. The vector value-initializes every byte, but flush only ever writes the first outUsed_ bytes, and streamWrite and emitFormatted fill bytes before counting them. The zeroing is pure overhead. I switch out_ to std::unique_ptr<char[]> created with new char[kOutputBuffer], which leaves the memory uninitialized, and note that on the member in the header. A unique_ptr carries no size, so every out_.size() becomes kOutputBuffer: the large-block threshold in streamWrite (n > kOutputBuffer / 2), the overflow checks in streamWrite and emitFormatted, and data() becomes get(). The logic itself stays the same, so the file contents should not change.

Tests should pin down a few things. An empty print_formatted inside a nested group should produce exactly the indentation. A formatting error should still produce nothing. Output that crosses the buffer boundary, or that goes through the large-block fwrite path, should match byte for byte, with no stray bytes leaking from the now-uninitialized buffer. The header is probably also worth a look to confirm <memory> is included there.